The daemon system tests each carry their own copy of "poll a card's host status until it matches". The card tests wait for an exact status word. The stop tests wait until certain bits are set. The two copies differ slightly, and other tests will need the same wait. The stop tests also write small settings files by hand, repeating the same lines each time. I want the test rig to offer one shared way to wait on a card's host status and one to write a file into the rig's directory. The tests should keep what they check, with less duplicated plumbing.

Right now the card test file defines a local waitHost. It takes an already-open SimCard and polls hostStatus() every 20 ms until the value equals the wanted status exactly, or until the timeout runs out. The stop test file has waitStatus, which opens its own SimCard from the rig's sim directory and loops while (status & bits) != bits. That is an "all these bits set" check. The two are the same loop with different comparisons, and neither can be reused from other test files.

I'll add a single SystemRig::waitHostStatus(card, mask, value, timeout) that opens the card itself and waits until (hostStatus & mask) == value. A mask/value pair covers both existing uses. A mask of ~0u gives the exact match the card test wants, and mask == value == 0xF gives the "all low four bits set" check the stop test uses. I could have offered two helpers, one exact and one bits-set, but the mask form is more general and still small. Placing it on the rig fits alongside waitCard and avoids copying a loop into each test file. It also fits because it only needs the card number and simDir().

The card test then calls rig.waitHostStatus(n, ~0u, ...) at each step. One side effect is that the helper opens its own SimCard instead of polling the test's open card. That should be harmless: the old stop-test helper already did it, and the test's card stays open for prepare/start/stop. The failure messages still print card.hostStatus() from the test's own handle, which is what I want on a failure. One edge: if the open fails, the helper returns false rather than polling, so a missing device shows up as a timeout-like failure. That is acceptable in tests. The timeouts stay as they are: 10 s, 20 s, 10 s, 10 s and 10 s at the same steps.

For the stop tests, the nolink.inf and bad.inf setup each open an ofstream on rig.dir() plus a name and write a line or two. I'll add SystemRig::writeFile(name, text), which writes into dir_ in binary mode and returns the path, or an empty string if the stream failed. Binary mode keeps the literal "\n\t" content exactly as written. That matters for bad.inf, whose tab-indented line is the point of the test. Returning an empty path on failure means a later run simply fails to load settings. That is good enough here, though callers could assert on it.

The header needs both declarations with short comments. The .cpp needs the std::ofstream and this_thread includes, which are probably already there given the existing code. The tests themselves pin the behaviour: the card test walks READY, CONNECTED and PLAY and back, and the stop test waits for 0xF on both cards. The tests need no new cases. They should pass unchanged in meaning, and the sanitizer report should stay empty.